The test BlockedStatusReaderWakesOnTheNextJob is flaky on slow machines. When the blocked status reader is slow to wake, it can receive the job's final report itself. The test then waits for a further final status that never arrives, and it fails. The test should pass regardless of timing.

The test starts a thread that blocks reading the upgrade status. It sleeps 50 ms and then starts an FPGA verification. It checks with EXPECT_EQ that the waiter becomes ready within 60 seconds, and then always calls finalStatus(). That helper probably waits for the next status change that reports the end of the job. If the waiter wakes late, the change it gets may already be the terminal one. Then no further change is left, and finalStatus() hangs or fails.

I will make the readiness check an ASSERT_EQ, so that waiter.get() never blocks on a future that is not ready. Then I read the UpgradeStatus the waiter returned. If its action is already Varnholtstad::UPGRADE_DONE or UPGRADE_FAILED, the job has finished and I skip finalStatus(). Otherwise I still call it to drain the job. Lengthening the sleep would only make the race less likely, not remove it. The test should still prove that the reader wakes on the next job, in both orderings.